When saving or deleting a question in the editor fails, the user only gets an error box and has to press Aceptar or Eliminar again to retry. Often the failure is passing, for example when the data folder is briefly busy. Saving or deleting a question should instead offer Reintentar and Cancelar, and Cancelar should say what is given up. This matches what is wanted for terms, references and user registration. If another seat changed the question, retrying cannot help, so that case should stay a plain error. Whatever was typed must survive a cancelled save.

Today `aceptar_pregunta` calls `file.anade` or `file.cambia` under a `WaitCursor`. On failure it calls `showMessage(error, kError)` and returns. The form keeps the typed text, and when `cambia` reports the question stale, `muestra_preguntas_actuales` refreshes the list. `eliminar_pregunta` follows the same pattern around `elimina`. Nothing lets the user retry a refusal on the spot. The glossary and bibliography handlers are being moved to a shared helper, `guardaOfreciendoReintentar`. It runs the change under the wait cursor inside `talvo::saveOrAskRetry`, and it only offers a retry when the change reports neither stale nor taken. It also shows the refusal as an error itself when the outcome is final.

I want questions to use that same helper rather than calling `saveOrAskRetry` directly, so all editor forms behave the same way. For creating, the lambda calls `anade`. For modifying it calls `cambia` with the stale flag wired to `changed`, and deletion calls `elimina` the same way. Questions have no name that can be taken, so that out-parameter is ignored. The helper now shows the error, so the handlers drop their own `showMessage` on failure. They keep the stale refresh, and they pass `kSinGuardar` or `kSinEliminar` so Cancelar explains what is lost.

One catch is that the helper treats any refusal that is neither stale nor taken as retryable. A question refused for its own content would then loop on Reintentar with no hope of success. So before trying, I check `editor::problemaPregunta(q)` and show any problem as an error at once. A test should check several things:
- A passing refusal offers a retry and then saves.
- Cancelling keeps the form contents and stores nothing.
- A stale modification or deletion shows an error without a retry offer and refreshes the list.
- A content problem is reported before any write is attempted.